Solved and tornado values carry their decimal separator inside their stored text. The solve and tornado engines have to be told the separator, and every caller has to thread it through. Values should instead be computed once, separator-free. Each output (sheet write-back, JSON, CSV) should render them with the separator in force.

Today `fieldValueOf` takes a `decimalSeparator`, builds `FieldValue::text` with it, and reads the text back with the same mark. Because of that, `SolveRequest` carries a `decimalSeparator` and `tornado` takes a `sep` argument. In this window, `writeAnswer` writes `result.answer->value.text` straight into the sheet, and `runTornado` passes `sep` to `tornado`. The computation has no real need for the separator. The text only matters when it is displayed or typed back. I'll make `fieldValueOf` always format with a comma. For every field it reads back with a comma, and only after that does the diameter get its inch mark. A shared `fieldText(value, sep)` then rewrites the decimal mark at output time.

I considered keeping the separator in the engine, but then every caller must agree on it in advance. Converting at the edge is simpler. Here, `writeAnswer` uses `fieldText` with `session_.decimalSeparator()`, and `runTornado` drops `sep` from the `tornado` call. The command-line JSON, the tornado rows and the sheet write-back need the same treatment. `MarginsStudy::decimalSeparator` then covers all outputs. The diameter's key (whole inches plus `"`) must come out unchanged. A test should pin "4.23" under '.' for a solved pressure.